The `show` command's CSV output only has the fixed package columns. Custom document properties never appear, so there is no way to export them with the rest of the metadata. When `show --custom` is given with `--csv`, each custom property name should get its own column, filled in for every row.

Right now WriteCsv writes a header from RowKeys() alone. Each record holds file name, full path, size, the standard properties and the error, and nothing more. The show command is gaining a `--custom` option. JSON gets a "Custom" object and the table gets one column per name, so CSV needs the same columns. I'll add a customNames parameter and have the caller pass in the collected names, which is an empty list when `--custom` is off. That keeps the default CSV as it is today. For each row, engine::CustomCells(record, customNames) gives the cells in name order, so I don't have to look up names here.

Headers and values should go through ValidText like the other text fields, because custom names and values are free text. I'll append the custom columns after the Error column so existing column positions don't move. A test should check that the header gains the custom names after Error. It should also check that a row without a given property still gets a cell there, so the row keeps as many fields as the header.